When a modal menu or dialog closes during flight, the mouse movement and wheel turns made while it was on screen carry over: the view jerks and the ammunition may change on the next frame. Input given to a menu should not steer the game once it closes.

Today RunDialog returns DoModal's result directly. Mouse events from the menu's last pass and its closing frames are still sitting in the window's queue. On the next frame they reach the devices, so ProcessInput reads them as flight input: the look axes swing and a non-zero wheel delta triggers the ammo change. I pump the queue right after DoModal returns so those events land in the devices at once. Then I raise a one-shot member flag, m_bMenuMotion, declared next to m_bPointerKept. ProcessInput copies and clears it at the start of its read, zeroes LookHorizontal and LookVertical, and skips the wheel check in the ammo test.

I chose a flag spent by the next read over trying to drain or reset the device deltas inside RunDialog. That needs no knowledge of the input backend's internals. An explicit ChangeAmmo still goes through, and so do the key-driven actions. Only motion and wheel are dropped. The flag is set even when RunDialog is called outside flight, which is harmless because it only suppresses one read. A test should close a menu after moving the mouse and turning the wheel, then check that the first frame after closing brings no look change and no ammo change, and that the frame after that steers normally.